The execute-procedure window and the other object windows (ER diagram, comment check, grant) depend directly on the object list window class. Every one of them includes its header, casts to it, and takes it as a parameter. The coupling means editors cannot be built or reused without pulling in the whole object list. It also keeps the object list tied to every window it opens. The execute-procedure window should work against a general idea of "a window that owns a session and a selection", with its behaviour unchanged.

Today this file includes the object list header so that it can qobject_cast to TfrmObject in two places. sessionOf resolves a form's ObjectListWindow to a list. TfrmExecProc::Session does the same cast. The ObjectExec action and the executor registered through SetObjectExecutor both take a TfrmObject pointer, and the action walks TfrmObject::Selected entries, keeping only procedures and functions. The only things used from the list are its Session, its SelectedObjects with kind, schema, name and specific, and the list itself as the owner widget passed to OpenExecProcedure.

I can replace all of that with an abstract SessionWindow interface from base/openers.h, which also supplies SessionObject for the selection. Because it is an interface and not a QObject subclass, the cast in sessionOf has to become a dynamic_cast. The owner widget comes from list->Window() instead of the list pointer. In TfrmExecProc::Session I can use the form's ObjectList() helper, which the ER diagram, comment and grant windows use as well, so the lookup stays in one place. The luforms header now has to be included here directly, since it no longer arrives through fobject.h. Parameterising on TfrmObject behind forward declarations would still leave the dependency in place, so the interface is the better route.

Edge cases to watch are a form with no object list, where sessionOf and Session must still return null, and a selection that mixes procedures with other kinds, which must still skip the non-routine rows. A test should check that only procedure and function rows open windows and that each window's owner is the list's window. It should also check that a form whose list is closed reports no session and does not crash.